Only names that the tool itself made should count as its leftover temporary files. Today any name with the right prefix and suffix counts, so an ordinary user file of that shape could be mistaken for one. That could put real user data at risk.

Right now IsTempName returns true for any name that starts with kPrefix, ends with kSuffix and is longer than the two together. Whatever sits in between is never looked at. The middle of a name we generate is probably a token followed by a counter, but I still need to confirm that against NewTempName. The plan is to strip the prefix and suffix and then require exactly 16 lowercase hex digits, a '-', and one or more decimal digits. A better prefix would be another fix, but it would not help with names already written under the current one.

The minimum length of 18 (16 + 2) after stripping makes sure the dash and at least one counter digit are present. Uppercase hex, a shorter or longer token, and a counter with any non-digit all fail. A test should check that fresh NewTempName output is accepted and that each of those near misses is rejected.